Code inside anonymous namespaces is indented one level deeper than the rest of the codebase, here in the network helpers that find the first gateway and pick the source address for a target. In the resolver helpers in another file it is indented the same way. It reads inconsistently and makes formatter runs and reviews noisy. The maintainer wants anonymous-namespace contents flush with the enclosing namespace, matching the project's style. No behaviour should change. This is a whitespace-only cleanup across the affected files.

Right now the anonymous namespace inside hostos::network indents its contents by four spaces. Those contents are firstGateway, which walks the RouteRecord list and returns the dotted form of the first gateway route on the given interface, and sourceAddressFor, which connects a datagram socket to learn the kernel's chosen local address. The resolver file's anonymous namespace indents the same way. It holds retransmitSeconds, attempts, parseServer and ResolverClose. Both outer namespace blocks in these files start flush left. The extra indentation is the only thing out of step, and it is probably what a formatter's namespace-indentation setting keeps fighting over.

I'm dedenting every line in those blocks by exactly one level and leaving tokens, comments and brace placement alone. I considered reflowing or otherwise tidying the bodies while I'm in here. I'm not doing that, because a pure whitespace change stays trivially reviewable with whitespace-insensitive diffs, and it keeps blame meaningful. For the same reason I won't touch the logic: the RTF_GATEWAY and nonzero-gateway check, the port-9 connect, the NS_DEFAULTPORT fallback, and the port range check rejecting 0 and values above 65535 all stay exactly as written. Other files with indented anonymous namespaces probably need the same treatment. Those still need a look, and if the project has a formatter config, its namespace-indentation setting should probably agree with this style so the indentation doesn't come back.

There is no new behaviour to test. The check is that the build is clean and that a whitespace-ignoring comparison of each touched file shows no differences. Existing tests for gateway lookup, source-address selection and server-string parsing should keep passing unchanged.